On the Today tab, the status filter chips ("Semua", "Belum diambil", "Diambil") behave like independent toggles. Clicking the active chip unchecks it, so no chip looks selected, and on first open none is highlighted even though everything is listed. The chips should act as one choice: exactly one is always selected, "Semua" is selected at start, and clicking the active chip leaves it selected. The schedule picker should also show a prompt when nothing is chosen. Whether the tab allows editing should be decided by whoever triggers the refresh, not looked up by the tab itself.

Right now each of the three chips in TodayTab is its own checkable QPushButton. Each click handler forwards the index to page_, but nothing ties the buttons together. Clicking a checked chip flips it back off, and at construction none of them is checked. The visible state can therefore say "no filter" while the page is still applying one, or show more than one chip lit. The schedule picker QComboBox also has no placeholder, so an empty selection shows a blank box.

The simplest fix is to put the chips in an exclusive QButtonGroup with ids 0 to 2. Qt then refuses to uncheck the last checked button when the user clicks it, which is exactly the radio behaviour I want. I could instead manage checked state by hand in each clicked lambda, but the group already does this. I keep the existing clicked connections so the page still gets told about the filter; a repeat click on the active chip will re-send the same filter, which should be harmless. I check chips_[0] at construction so "Semua" matches the default. Whether refresh later syncs the chips to the page's real filter still needs a look. For the picker, setPlaceholderText with "Pilih jadwal penyaluran" covers the empty case.

Separately, refresh currently reads page.session().canWrite() itself. I want the caller to pass canWrite in, so the signature becomes refresh(const LedgerPtr&, bool canWrite). Every call site in WorkspacePage and the header declaration have to change to match. A test should check three things: "Semua" is checked on start, clicking another chip unchecks the rest, and clicking the checked chip keeps it checked. It should also confirm that refresh with canWrite false disables the write controls.